The statistics generator has two ways to draw a record: `next(day)`, which counts what it draws, and `uncounted()`, which draws from the same weights but records nothing. The second path was meant for a day's sample taken after `count_day()`, and it makes the class harder to reason about. Every generated record should now be counted under its day, leaving one way to build an object. Several files in this area also no longer match the project's formatter, so they should be reformatted to match it, with no change in behaviour.

Today `next(day)` and `uncounted()` are thin wrappers around a private `make(int64_t day, bool counted)`. `make` builds the object with the "hw", "os", "vl" and "cust" sections and runs `write_background`. It then takes a nullable `generated_day*`, which is `&m_counts[day]` only when `counted` is true. It walks the distributions, skipping the tally with `if (!counts) continue;` when the pointer is null. The header comment says `uncounted()` exists for a day's sample after `count_day()`, because those records were already counted by the multinomial draw.

That split puts a nullable pointer and a flag into the hot loop, and it lets the generator hand out records that appear in no count. Nothing then ties a sample to the counts the page is compared against. I want one path: every object the generator builds is counted under its day. So I fold `make`'s body into `next(int64_t day)` and take `generated_day& counts = m_counts[day]` by reference. `++counts.records` and the per-distribution `counts.distributions[d.key]` updates then run unconditionally. I also drop `uncounted()`, `make`, and the stale comment from the class declaration.

I considered keeping the flag and only renaming things, or keeping `uncounted()` as a convenience. But a second entry point that silently skips counting is what I want gone. Callers that need a record should get a counted one. Callers that only need numbers still have `count_day`, which stays as it is.

One detail matters for random streams. The order of draws inside the loop does not change. The call to `chance(m_random, d.reporting)` still comes first, then `write_unreported` for unreported distributions, then `d.pick` and `b.write`. Only the bookkeeping around them changes. So a given seed still yields the same objects from `next`. `m_counts[day]` still default-creates an entry for a new day, as the counted path did before. Any caller that used `uncounted()` no longer compiles and needs a look. It probably has to call `next(day)` instead, or build its samples differently so they are not counted twice together with `count_day`. That interplay is the part to check in the simulation code.

The rest is formatting, with no change in behaviour. One-line functions such as `chance` and `items` are joined onto one line. Calls and loops that run past the formatter's column limit are rewrapped. These include `integer_in`'s lambda, the `ranged(...)` calls for "monitors" and "hiddenUpdates", the `for` loops in `write_background`, the binomial expression in `count_day`, the SQL strings in the store, and the `printf` in the driver. Trailing comments in `simulation_result` are realigned. I leave these as the formatter produces them, so future runs make no diff.

A test should check that, after a number of `next(day)` calls, `counts()` holds that many records for the day. Each distribution's `reported` should equal the sum of its label counts when buckets carry one label. A fixed seed should still give the same sequence of objects as before, which confirms that the stream of draws is untouched. The simulation's page comparison should still come out equal.